Office and Workshop each build their ability's menu button by hand: the id, the caption and tooltip from one text key, the enabled flag, and a progress bar shown as -1 while hidden. They repeat the same rule for keeping the bar current. Each copy can drift from the others, so this should be written once, with no change in behaviour.

Today Office::FillMenu builds its haste button field by field. It sets MENU_SpeedUp, uses "Hud.BuildingMenu.Haste" for both caption and tooltip, copies SpeedUpButton.IsEnabled, and writes Progress as SpeedUpButton.Progress or -1 depending on IsProgressShown. UpdateSpeedUp repeats that last ternary when it refreshes the open menu. Workshop does the same for its alert button. Since AbilityButtonState already holds the enabled, shown and progress fields, I will let it answer both questions itself: what progress the menu shows, and what a whole menu button looks like given an id and a text key. Both buildings then call it. A free helper in each building would just keep the duplication.

The -1 sentinel and the shared caption/tooltip key must stay exactly as they are. Office's buy button is different, because it uses DeliveryProgress and no ability state, so it stays hand-built. The existing menu tests should pin this down: while progress is hidden the haste button reads -1, otherwise it reads the clamped progress, and enabled and keys match what they were before. The van-drawing test helpers are being shared at the same time, but that is separate cleanup.